Tests cannot yet show what a multi-file save does when another program changes the folder partway through, for example a load without the lock removing the marker. That case needs coverage so that such a save never claims it succeeded.

Every change to the disk already goes through step(), which consults the StopHook so tests can kill the save after a number of steps (stopAfterStepsForTest) or fail one chosen step (failStepForTest). Both only stop or fail our own work. Neither lets a test act on the folder from outside at a chosen moment, such as deleting the .voxaold marker between two of our steps. Without that, I cannot check that the save notices it has lost track of the files. I add a second static, a std::function<void(int)>, and have step() call it with h.taken before any other check, so it still runs after a stop. An empty function turns it off. The header needs <functional>.

The test loops over each step index k of a whole-class save and removes 5-1.voxaold just before step k when that file exists. It sets the stop limit high only so the steps are counted from 0. It must clear both hooks afterwards. It asserts that an error comes back whenever the removal happened, and that at least one removal happened. If save currently reports success in some of these cases, fixing save is separate work that still needs a look.